The viewer keeps quiet about failures users need to hear about. When a resolution is asked for an image export, any numbers are accepted. A size the export cannot write only fails later, and nobody is told. A file that opens from the Open command can also have had errors that left part of it unread, and it still shows as though it loaded completely. The user should be told in both cases. A size that cannot be written should be refused at the resolution prompt, with the range that works, and asked again. After a load that skipped statements, a warning should name the file.

Today AskResolution calls KrNumber2Int once and copies whatever is entered into the remembered width and height for that export kind. It never looks at the export kind, so zero, negative or oversized values are stored and handed on to the export. OnOpenFile calls viewer->LoadFile only when the header verdict allows it. It shows the "LOAD FAILED" box only when that call does not return 1. A successful load that skipped statements is treated the same as a clean one.

For resolution, I want the check made while the user is still at the prompt. Refusing there means the bad values never reach s.width and s.height and never start an export, which seems better than letting the frame fail and reporting it afterwards. So AskResolution takes the kind, loops on KrNumber2Int, and asks the shared ViewerCheckExportSize whether the size works. On refusal it shows the returned text with KrErrorBox. It then asks again, seeding the prompt with what was typed so the user can correct it rather than retype it. Cancel still returns 0 and leaves the settings alone. Export only has to pass kind through. Kinds that do not ask for a resolution, such as SRF and WRL, are accepted by the check whatever the numbers are, but they never reach this path anyway.

For reads, OnOpenFile records the result of LoadFile. After OnPaint it calls ViewerTellReadErrors with the chosen path, and only when the load returned 1. That way a failed load does not get both boxes, and the scene is drawn before the warning appears. The same call belongs after the command-line load and after a dropped file that loads. Those live elsewhere, and the failed-export report goes there too.

Tests should pin the size rules per kind. That means the valid bounds, zero and negative values, just-over-the-limit values, and kinds that accept anything. They should also pin the exact refusal wording with the range. For reads, a clean read should produce no text, and a read that skipped statements should name the path, the count and the first line.